The fuzzer always plays the game's built-in form table. When a test supplies a different table through the fuzz options, for example one with an extra made-up game added, the fuzzer still opens the stock scenes. It also types continue codes from its own hard-coded list and ranks the deepest forms reached against the stock list. The fuzzer should follow whatever table it is given, so that a newly added game gets fuzzed like the others.

Right now `fuzz` builds each `SceneHarness` from just `options.realClock`. That means the harness uses the default `chain::formTable()`. The final "deepest" report walks `chain::allForms()` with no table at all. In `Player`, the warpzone branch picks from a static list of fifteen four-digit codes. That list duplicates what the form table now holds per row, and it goes stale the moment a table gains a row. So anything run with `options.table` set ignores it in three places.

My plan is to resolve the table once in `fuzz`: use `*options.table` if it is set, otherwise `chain::formTable()`. I pass that table to the harness, which now accepts one, and to `chain::allForms(table)`. `Player` keeps a reference to `options_`, so a small private `table()` helper applying the same fallback is simpler than threading the table through its constructor.

For the warpzone codes I want to derive them from `chain::warpTargets(table())` and skip entries whose code is "----", because those have no usable code. I am not copying the table's codes by hand. I keep the one-in-six pick and the empty `passarea` handling as they are. One edge case: if a custom table had no real codes, `pick(0)` on an empty vector would break, which is probably worth guarding or at least checking.

A test should fuzz with a table containing the extra game. It should assert that the new form appears in `deepest`, and that runs on the default table still reach the stock forms.